The picture-decoding tests still drive decoders through the old run object. They set lowercase state fields such as picwidth and picheight, and they read and close the picture and grid through a shared file table with 1-based positions. The decoders and the grid writer now take the run context, which has camel-case state, its own picture reader with 0-based offsets, and the grid closed on its own. These tests need to build again and to check the same things as before: the grid a decoder writes, how many picture bytes it consumes, and that no random draws are left unused.

The decodewith helper sets the picture size on the old state. It writes the data to isle.bmp and opens it on the shared file table under kPictureFile. It then calls initset and the decoder with a Run. The number of bytes consumed comes from the file table's position minus one, because positions there are 1-based. At the end it closes every file through closeall. The rows and rle helpers, and the endless-run test, all pass lambdas that take a Run&. The decoders and initset now take a RunContext, so none of this compiles against them any more.

I move the helper onto the fixture's context. Width and height go into context.state as pictureWidth and pictureHeight, and I keep the int16 cast on height as it was. The fixture's own helpers write and open the picture, so I no longer name the file-table slot myself. initset and the decoder get f.context. For consumed I read context.picture.offset() directly. The picture reader is 0-based now (the header code reads the signature at offset 0 and the info header at 14), so the old minus one becomes wrong and has to go. If I kept it, every consumed count would come out one short.

Closing is the other subtle point. Before, closeall flushed the grid file so that isle.DAT could be read back. Now I close context.grid explicitly before reading the file, just as the grid and writer fixtures do. Whether the picture reader needs closing too still needs a look. I also leave the checks that the grid matches and the draws are used up exactly as they are.

The three lambdas only change their parameter type to quendral::RunContext&. This is a pure refit, so the assertions themselves must stay the same. That matters most in the endless-run test, which expects consumed to equal data.size(). With 0-based offsets that holds only if I drop the minus one, which makes that test the check on the offset change.